Reading archives is slow because the decoders ask the input file for a few bytes at a time, and each such read seeks and reads through a stdio stream. Small reads at nearby offsets should be cheap, without one system call each. Large reads should still be fast. Every read has to keep returning exactly the file's bytes and stop at the file's end, whatever was read before it. Reopening the same object on another file has to work the same way.

Today InputFile clears O_NONBLOCK on the descriptor, wraps it with fdopen, and on each ReadSomeAt calls fseeko and then fread. The seek probably throws away stdio's buffer, so many tiny reads at scattered offsets each cost syscalls. I want to keep a Descriptor and read with pread, looping on EINTR and on short reads, and recording the error when it fails. Small requests get served from a read-ahead buffer of up to 64 KiB. I allocate it on the first small read, sized to min(size_, 64 KiB). Requests of at least 64 KiB skip it and go straight to pread. The O_NONBLOCK fiddling goes away, since the flag means nothing for a regular file.

The edge cases are where the trouble lies. A read can start inside the buffered window and run past it, so I copy what the window holds and then refill or go direct. Offsets at or beyond size_ return what was copied without refilling. Close must reset the buffer and its length and capacity. Otherwise a small file opened first leaves a tiny buffer, or stale bytes, for the next file. The test should cover overlapping and out-of-order reads, reads that straddle the 64 KiB mark, reads at and past the end, and a whole-file read. It should also reopen the object on a small file and then a large one, and check that the large file's middle reads correctly.